The `drives` subcommand of the command-line tool still builds its own file system, drive table, drive-type table, title cache and drive information by hand. The `read` command and the GUI are moving to one shared way of setting up these program-wide objects. Left as it is, `drives` keeps a separate copy of that setup that can drift from the others. I want `drives` to get its objects from the same place as the rest, with unchanged output, exit codes and "zevro-cli: drives: cannot write …" messages.

Today `runDrives` makes a `LinuxFileSystem` and a `LinuxDrives` over the drive map file in `context.programDir`, and checks `mapFileError()`. It then builds a `DriveTypeTable`, a `TitleCache` and a `DriveInfo`, calls `LoadDriveTypes`, and reports a write failure for either file with a hard-coded "zevro-cli: drives: " prefix. The new `Program` object already owns this chain, and the read command uses it through a CLI `Session` that holds the context, the prefix and the platform. So I will open a `Session` with the drives prefix and take `drives()`, `driveInfo()` and `driveTypes()` from `session.program`.

Order matters. `driveTypesError()` is only meaningful after `driveInfo()` has built the info and loaded the drive types, so I call `driveInfo()` first and check the error afterwards, as the read command does. The drive-map error now has to come through the abstract `Drives` interface instead of the concrete `LinuxDrives`. I still need to confirm that `stateError()` exists there and returns the same error that `mapFileError()` returned. It probably returns by value, so I hold a copy, not a reference.

This command never loads options. Before, `DriveInfo` got no zone argument. Now `Program` probably passes `listTimeZone()` over an unloaded option store. That still needs a look to be sure it gives the same zone as the old default. The drive map and drive-type paths in the error text still come from `context.programDir`, which should match the program folder the session hands to `Program`. Tests should fix the exact `drives` output, text and JSON, and the stored type column. They should also check that an unwritable drive map or drive-type file still exits with `ExitError` and prints the same prefixed message.